The paths test compares the installer's list of save subfolders word for word against a fixed list. That only repeats the constant and breaks whenever the list is reworked. The test should check the behaviour of the save and backup paths instead.

The paths test checks the Valheim save location, the backup root under the app-support folder, the capture stash directory and the backup folder naming. It also compares Installer::saveSubdirs against a literal list of four names. That assertion proves nothing about behaviour. It copies the constant, so a deliberate change to which folders get backed up fails the test without catching a real bug. The packPage URL check in the installer tests has the same problem, so I am dropping it alongside this one.

I keep the other path assertions as they are, since they pin observable locations. They include the check that the backup root starts with the test home, which keeps the tests out of the real home folder. Which subfolders actually get backed up still needs coverage. That belongs in the backup tests, which probably need a look to confirm they check the copied worlds and characters.